The wave-out stream reports its own underruns and a starved count, but it gives no view of xruns on the audio server side, such as JACK. Users chasing glitches cannot tell a server-side xrun from a local one. That count should be exposed, and it should reset on each Start.

Right now Start() resets conversionDelay_ and starved_ before it sets active_ with a release store and spawns the thread. On every wakeup, Run() copies device.Starved() into starved_ with a relaxed store, and then TakeXrun() decides whether to mark underrun_ and refill. Apart from the conversion delay copied in Start(), only the client-side starvation is mirrored into an atomic that other threads can read. A server-side xrun count, if the device tracks one, never leaves the worker thread. I'll add a serverXruns_ atomic and follow the same pattern as starved_: zero it in Start() before the release store on active_, and refresh it from device.ServerXruns() next to the starved_ snapshot in Run(). That's better than folding it into underrun_ or TakeXrun, which drive refill logic and would change behaviour.

Other work has to go with this. The member needs declaring in the header, it needs a public getter, and the device interface needs ServerXruns(), with a zero default probably for backends that have no server. A test should check that the count is zero right after Start(), that it follows the device's value while running, and that it resets again on a restart.